When messages arrive quickly, the received list repaints its whole visible area for every new row and every scroll, so the window spends a lot of time painting and answers late. Painting should cost in proportion to what actually changes. The screen must still show exactly what a single full paint of the list would show, both while following the newest rows and after returning to the end.

Today, rowsInserted calls viewport()->update() on the whole viewport. scrollContentsBy ignores its deltas and also updates everything. paintEvent walks every row from firstVisibleRow() down to the bottom, whatever the event rect asks for. So each arrival that makes the list follow the newest row repaints every visible row. I want scrollContentsBy to call viewport()->scroll() so the rows already on screen are moved by a copy; dy counts rows, so it has to be multiplied by rowHeight(). The insert handler then only needs to update the band from the first new row's place down to the bottom, and it can skip that when the band starts below the viewport. paintEvent has to derive first and last from event->rect(), while still placing each row relative to the top visible row rather than to the first painted one. I also plan to make the view itself autofill, so a moving scroll bar does not repaint the styled frame.

The risk with partial updates and copy-scrolling is pixels left stale or misplaced. Off-by-one errors in the rect-to-row arithmetic are the likely cause, along with a band that misses a row that scrolled in. So the test grabs what the screen actually shows of the viewport and compares it with viewport().grab(), a single full paint. Because the window system may lag, it waits until the two match. I check this after a burst that scrolls and again after scrolling back to the end and sending more.